The definition-file command tests are brittle. The Save As test keeps a reference to the last recorded file-dialog state, which can dangle if the test desktop hands back its recorded states by value rather than by reference. The Recall test also asserts the delimiter window's maximized state, which is unrelated to what recall does. The tests should check only each command's real behaviour.

In SaveAsWritesTheTableAndNamesTheFile I bind a const FileDialogState reference to desktop.dialog_states().back() and then check its filter, default_ext and file_name. That is only sound while dialog_states() returns a reference to storage that outlives the statement. If the test desktop returns its recorded states by value, and that may be happening with the other changes, I still need to look, then back() points into a temporary that is gone by the next line. The simplest fix that works either way is to call desktop.dialog_states().back() inside each EXPECT_EQ. Each temporary then lives for its full expression. I prefer this to copying the state into a local value, because it is independent of the return type and keeps each check on one line. The comment on the file_name check gets shortened to fit.

In RecallReplacesTheWholeTable the maximized check on frm_dlm says nothing about recall. Recall's job is to replace the whole table with the rows read from three.tab, and the Rows comparison against shown() already pins that down. Asserting window layout there ties the test to frame handling it does not own, so I drop it. The Save As test still keeps its check that the windows stay maximized.